MDF-e events built with layout 3.00 cannot use a sequence number above 99. The current layout allows up to 999 events of one kind, so the later ones cannot be sent. The 2017 package and layout 1.00 should keep their limit of 99.

Today TEventoMDFe::GerarXML writes EP11 nSeqEvento as a tcInt field with a maximum length of 2 on every layout. A sequence of 123 therefore does not fit the field's declared size, and the generator probably flags it. Today's 3.00 schema accepts three digits, the 2017 package's schema still stops at 99, and layout 1.00 stops at 99. I make the maximum length depend on Versao: 3 when it is "3.00", otherwise 2. This keeps the single wCampo call and leaves the rest of the event unchanged. The Id suffix also has to carry three digits for such values. That is built elsewhere and needs a look.

The command-line `--sequencia` check still hardcodes 1–99. It should follow `--leiaute`: up to 999 for "atual" and 99 for "2017", with the limit named in the error message. Tests should generate sequences 7, 99 and 123 on 3.00 with no alerts. They should check the field text and the Id ending ("07", "99", "123"), that all three validate against the current XSD, and that only 7 and 99 validate against the 2017 one.